The code page 932 byte table is filled in lazily, one row per lead byte, the first time that byte is looked up. Several reader threads can look up the same table at once. That must work reliably on every standard library we build with, so that no thread sees a half-learnt row and none can hang. Once a row is learnt, lookups should stay cheap, and the answers must still match decodeCp932 exactly.

Right now Cp932Table::pair guards each row with its own std::once_flag in mLearnt and calls std::call_once. The row is learnt by decoding every two-byte sequence that starts with that lead byte and storing the results in a std::bitset. That is correct in principle. It also makes every lookup go through the call_once machinery. I would rather the synchronisation be something I can read and reason about directly.

My plan is to make mLearnt an array of std::atomic<bool>. The fast path in pair does an acquire load and, if the row is already learnt, reads mPairs straight away. Otherwise learn takes a single mutex, checks the flag again with a relaxed load (the mutex already orders it), fills the row, and publishes it with a release store. So a reader either sees the flag through the acquire or gets the row through the lock. One mutex for all rows means rows are learnt one at a time, which is fine, because a file touches only a handful of rows. I am also switching the bitsets to plain bool arrays. That costs more memory, but each entry is a separate byte, with no proxy bit-twiddling. mSingle is filled in the constructor before anything is shared, so it needs no guarding.

Because learn holds a plain std::mutex while it calls decodeCp932, I still need to confirm that decodeCp932 never calls back into cp932Table. Otherwise this would deadlock. The comment should say that readers on other threads may ask at the same time. For the test, I would have many threads query pair for the same and different lead bytes at once, check every answer against decodeCp932, and ideally run it under a thread sanitizer.